In a terminal bigger than 80x24, property sheet pages stay at their squeezed size and leave the rest of the screen empty. Pages whose windows can grow, like the users and virtual servers lists, should fill the larger terminal the way a resizable window would. Their controls should move and stretch with it, and nothing should overlap or spill.

Right now CellLayout only has Of, which lays a template out in at most maxRows where it can be done and reports the rows and cols it took. Nothing ever makes a layout larger than its template needs, so a sheet page in a wide terminal keeps its natural width. The templates already carry a growth rule (GrowthRule.h). It says whether the window grows tall or wide, and whether each control moves down or right or gets taller or wider. I'll reuse that rule so the terminal matches the window behaviour, not invent a separate one.

I'm adding Grow(tmpl, rows, cols) to the layout. It works out how many rows and columns to add, only in the directions the window grows, and never a negative amount. Each cell is shifted or stretched by its control's growth. If there is nothing to add, it returns early. This assumes OfControls gives one entry per cell in the same order, which I should confirm. The sheet surface widens m_area for growable pages, and WindowForm::LayOut takes a column target. The layout test should grow each squeezed template to 39x130 and check it stays sound. IDD_USERS and IDD_VIRTUAL_SERVERS should reach exactly 39x130.